The document store's crop API is easy to misuse. A crop goes in and comes out as a bare list of four doubles, and "no crop" is an empty list. Nothing says which number is x, y, width or height, or that y runs down from the top. A list of the wrong length just clears the crop without complaint. Callers can also take the store's main lock and chain internal steps themselves. I want a crop with named fields, an explicit "no crop" value, and a store that takes its own locks.

Right now `setCrop` takes an optional `std::vector<double>`. It checks that the vector has exactly four entries and that all of them are finite, then reads them by position: 0 is x, 1 is y, 2 is width, 3 is height. It clamps width to between `smallestManualWidth` and 1, and height to between `smallestManualHeight` and 1. It clamps x to at most 1 − w and y to at most 1 − h, and neither may go below 0. It then stores the result as a `BoxFraction` with y flipped to 1 − y − h, because the store measures y up from the page's foot. `currentCropRect` and `automaticCropRect` reverse that through `outsideForm`. They return `{x, 1 − maxY, width, height}`, or an empty vector when there is no crop. Both the meaning of each position and the y convention live only in this file's head, and the "empty means none" rule has to be remembered at every call site.

I'll give the crop a small struct with named x, y, width and height fields, measured the way the page and the marks file measure them. Getters return an optional of that struct, and `setCrop` takes one. The length check then goes away. What remains is a finiteness test on the four fields, and a missing or non-finite crop still resets `manualCrop_`. The clamping and the flip stay exactly as they are, so behaviour only changes for malformed input that can no longer be built. I'll also put a comment on `outsideForm` naming the two y conventions, since that flip is the one subtle step here. The getters become `manualCrop` and `automaticCrop`, marked const because they only read.

The second problem is locking. The header offers `acquireLock()` so callers can hold `lock_` while they chain `...Locked` calls such as `openLocked`, `currentInfoLocked`, `textSelectionLocked` and `searchLocked`. Nothing checks that a `...Locked` helper actually runs under the lock. A simpler fix would be to drop `acquireLock` and keep plain `std::scoped_lock` guards. But the helpers would still be callable without the lock. So every public operation takes a `Held` guard on `lock_`, and every `...Locked` helper takes a `const Held&` to show that the lock is held. That applies to `computeCropFractionsLocked`, `applyManualCropLocked`, `clearImageCacheLocked`, `currentInfoLocked` and `loadLinesLocked`. `setCrop` builds one `Held` and passes it down the chain: recompute the crop fractions, clear the image cache, report the info.

Because the getters are const but construct a `Held` from `lock_`, I need to check that `lock_` is mutable, or that `Held` accepts a const mutex. The same goes for the public `currentInfo` that replaces the old locked form.

Other code has to move with this. `open` absorbs `openLocked`. Selection and search lose their `Locked` suffix and take their own lock. Selection rectangles, search hits and page lines move from four-double arrays to `ViewFraction`. `NumberedLine` becomes a struct with a `pageNumber` flag instead of a fifth double. Every caller of the old crop getters, of `setCrop` with a vector, and of `acquireLock` needs updating, probably including the code that reads and writes the marks file and the command line that reports crops.

Tests should cover several things. A manual crop set and read back should come back clamped and in top-down y. Width and height below their minimums should be raised, and x and y should be pushed in so the box stays on the page. A NaN or infinite field, or passing none, should clear the crop, and the getter should then return none rather than an empty value. The automatic crop's reported y should equal one minus its top edge in store terms. Setting a crop should also change the reported page geometry through the recomputed fractions.